Walking a directory tree still takes far too long, or hits the path limit, on trees like /sys. There, symbolic links cross the tree in every direction without pointing back to a directory above them. Today only links back to a directory on the current path are skipped. A link sideways into a directory that was already walked, or that another branch will reach, is followed again and again, so the work doubles at every level. Each directory should be walked at most once per run, while real subdirectories are still always entered.

Right now ScanTree keeps a static stack of DirId values for the directories on the current path. It pushes the directory's own identity on entry and pops it through a small RAII guard on return. For each child it finds, it takes the child's stat identity, and if that matches any ancestor it skips the child as a cycle. That catches a link pointing up the tree. It does nothing for a link pointing sideways into a subtree walked earlier or walked later. In /sys such links are everywhere, so the same directories are entered through many paths, and the walk grows until the path limit.

The fix is to remember every directory walked in this run instead of only the ancestors. That turns the vector into a set, and an unordered_set keyed on DirId needs a hash. I'll mix ino and dev into a uint64_t and hash that. The set must not be dropped on return the way the stack was, but it does need resetting between separate walks. So I keep a depth counter next to it. When ScanTree is entered at depth zero the set is cleared, and a guard raises the depth on entry and lowers it on exit, which still works when an early return or exception unwinds.

There is a catch. If every child were checked against the set, a real subdirectory reached first through a link elsewhere would be skipped under its own name. A hard-linked or bind-mounted directory could also be skipped. I only want to stop following links. So the skip applies when lstat says the child is a symbolic link and its target's identity is already in the set. Plain directories are always entered. The order matters too: a link met before its target's real location gets followed, and the real directory may later be walked again. That costs a duplicate walk but never loses a path the old code reached, and the link's own subtree then gets recorded, so further links to it are cut off.

The root path itself is added to the set, so a link back to the start is skipped as before. If IdentityOf fails for the directory, nothing is recorded, same as the old behavior. The vector include goes and cstdint, functional and unordered_set come in. The comment above the skip should say it covers both cycles and webs of links.

A test should build a tree where two sibling directories each hold links to the other and to a shared directory. It should check that every directory is visited once through a real path and that the walk ends quickly. A second test should check that a link back to an ancestor is still not followed, and that two walks in a row each see the full tree.